The ring buffer keeps running sums beside its bytes so that the payload check of any span costs a few steps whatever its length. Today those sums are updated one byte at a time. Each update writes two places and wraps its position modulo 256. That is cheap for a single byte, but appending a run of bytes pays for it on every byte. Runs of bytes should update the sums sixteen at a time. The checksum of every span must still match the real checksum, including across wrap-arounds, clears and long streams.

Right now m_columns has 512 entries and is indexed by m_count, a uchar, so positions wrap modulo 256. Each entry is the sum of (byte ^ PayloadMask) over one byte and every byte a multiple of Phases (16) appends before it. The entry is stored twice, at its place and at that place plus 256, so that a span crossing the wrap can still read its sums in a row. A single append reads the place Phases back through a uchar cast and writes both copies. That works one byte at a time, but a block-wise pass that computes sixteen prefix sums at once would have to split at the 256 wrap and mirror every store. The doubling and the modulo arithmetic are what stand in the way.

I want the sums stored linearly instead. There will be one place per byte appended, in order, and m_count becomes an int. When the places run out, at Columns = 1024, I move the places still needed to the front. Those are the held bytes' places and the Phases places before the head. The move has to go back by a multiple of Phases so that every place keeps its phase. Then the difference of two places a multiple of Phases apart still equals the column of the bytes between them. The ring holds at most 134 bytes, so a move copies about 150 sums once per roughly a thousand appends, which costs little. I prefer this to keeping the doubled modulo-256 layout and teaching the block pass to wrap, because that pass then needs no special cases. countAt becomes a plain int subtraction.

A new helper will compute the columns of count bytes, sixteen at a time. It may read up to 15 bytes past the run and write up to 15 columns past it. Those extra places lie beyond the last byte appended and are rewritten before any span reads them. So m_columns gets Phases places of padding past Columns, and the bytes it reads must come from storage padded the same way. m_bytes already carries 16 spare bytes. The helper should therefore run over the ring's own copy, one contiguous piece at a time around the wrap.

The single append now reads m_columns[m_count - Phases] with no cast, so the first Phases places must exist and hold zero. clear() probably needs to start m_count at Phases with those places zeroed, and I need to check that. The append that takes a pointer and a count must also move the places forward before its run would pass Columns plus the padding, not only when m_count equals Columns. Another thing to check is that remove and clear leave the Phases places before the head intact across a move.

The test should run long enough that the places are moved many times: 900 rounds instead of 400. It should mix single appends with runs of up to 37 bytes, so runs that cross the ring's wrap and the move point both get covered. It should also shift the starting offset by round so that spans begin at every phase. At each place and length, payloadSum must still equal Checksum::crc16 over the peeked bytes.